Design files that this program opens cannot always be saved again, and some crash it. A stored picture or text can unpack to more than a file may hold, so the design opens but every later save fails. A rich text with too many lines gets written, and then the file refuses to load. A file that stores a ring line or picture slot outside the range the program writes can bring the program down once the matching dialog is used. What is wanted is simple: whatever opens must be savable and safe to work with, and whatever is saved must open again.

Right now the writer's `richText` sends any text straight to `richTextToBlob`. The reader, though, refuses texts with more than `MaxRichTextLines` lines, so a design edited up to a long text saves cleanly and then won't load. On the read side, the picture path decodes with `readBmp` and the rich-text path with `richTextFromBlob`, and neither checks the size the value will take when written back. A small compressed BMP can expand into an image whose `bmpFileSize` is over `MaxParameterBlobBytes`. The design opens, and every later save fails. After `walkParameters`, the loaded document is accepted with whatever current ring line and picture slot the file stored. A file with line 0 and slot 9, where the program writes 1..50 and 1..5, can abort the program once the picture dialog for that slot is opened.

My rule is that both sides agree. The writer refuses more than `MaxRichTextLines` lines with a clear message, so nothing it writes can be rejected by the reader. The reader, for each picture and text, computes the stored size the value would have on saving: `bmpFileSize` of the decoded image, and the length of `richTextToBlob` of the decoded text. It fails if that is over `MaxParameterBlobBytes`. I could truncate or rescale instead, but silently changing a design is worse than refusing it with the picture's dimensions and sizes in the message. For the indices, refusing the file seems too harsh, since everything else in it is fine. So once the walk and the trailing-byte check succeed, I pull the current ring line and picture slot back into range with `bringIndicesIntoRange`. The slot test expects 9 to become 5, so out-of-range values probably clamp to the nearest bound.

Saving also changes. `QSaveFile` here, and in the command-line render, is replaced by `saveWholeFile`, which returns whether it succeeded and fills in a reason string. The render tests expect a named pipe as the output to be refused with "не обычный файл" and left in place, and a symlink to a regular file to be followed so the link stays a link. The render's `--rtf-*` reading goes through `readWholeFile` with `MaxParameterBlobBytes` as the cap, so `/dev/zero`, a directory, or an oversized sparse file are refused. The command line's `MaxSize` also drops to 2800, and the help text gives the range.

Edge cases: the rich-text check re-encodes the whole text once on every load, which I accept for the sake of correctness. Sizes exactly at the limit still pass, because both comparisons are strictly greater-than. The index fix runs only on a fully successful walk, so a failed read leaves the document untouched.

Tests should pin down three things. A file with line 0 and slot 9 opens with no error, shows "Строка 1", and ends at slot 5 after the picture dialog. Render refuses size 2801, `/dev/zero`, a directory and a file one byte over the blob limit. Output is written only over regular files, through symlinks.